Several statistics source files don't match the project's formatter output. There are overlong calls that should wrap, and continuation or column alignment is off by one space. Bring them in line so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In StatWindow::setUpGrid, the chained call on the grid's standard menu, which sets the object name "PopupMenu1", sits on one line that is longer than the column limit the formatter enforces. In setUpKeys, the shortcuts table has a second column whose padding is one space short on the PageDown/Next row, so it does not line up with the Prior entry above it. The other statistics files have the same kinds of drift. One has a continuation parameter indented one column too far. Others have long calls the formatter would break differently. The cause is probably earlier hand edits that never went through the formatter.

I'm applying exactly what the formatter produces rather than re-wrapping by hand. A hand layout would just be rewritten on the next format run. I'll break the chained call before the arrow and re-pad the table row so its columns align. Every token stays the same, so the object name, the key bindings and the SQL are untouched. There is nothing behavioural to test. The check that matters is that the project builds and that running the formatter over these files changes nothing afterwards.